The vibration calculation reaches into its working table by bare column numbers from 1 to 22. Nothing says which number means half-breadth, added mass, assumed shape or moment of inertia, or what units each holds. That makes the code hard to check against the hand method and easy to break with an off-by-one. Each column should be identifiable by meaning, with its units and its row layout documented.

The vibration table appears to be a grid of 22 columns. Rows 1 to 20 are the spacings from the bow, and row 21 holds each column's sum, except in the half-breadth column, where it holds the stern frame. The calculation code probably indexes these columns with literal integers. A reader then has to count through the procedure to know that 13 is the assumed shape sin(π·n·X), 17 the corrected shape s + δ + β·ξ, and 20 the sectional moment of inertia as typed in. Several columns are running integrals of their neighbour: 9 of 8, 12 of 11, 15 of 14 and 19 of 18. A wrong literal there silently shifts a whole chain of results.

I'm adding named constants in a nested namespace inside hullcalc, with one inline constexpr int per column. Most carry a short comment giving the symbol or the units, and a header comment explains the row convention and the row-21 exception. I prefer plain int constants over an enum class because the table is indexed with ints, and an enum would need casts at every access. Numbering starts at 1 to match the columns as the table defines them. The values must be exactly 1 to 22 so that no existing output moves. The call sites that still use literals need converting to these names and checking one by one. The natural test is a regression run: a known ship should give the same frequencies and table contents as before.